The scanners each carry their own recursive helpers for fixing up block paths and dependency file locations after a scan. They do nearly the same work, and because they recurse, a very deep block tree risks running out of stack. Path rewriting should be consistent across scanners and should hold up on trees of any depth.

Right now the factory header declares prefix_block_paths and relativize_block. Both recurse over a block and its children. The first prefixes relative or empty block paths and leaves absolute ones alone. The second rewrites dependency location files that lie under a base to the "/"-separated rest after it. The Rust scanner has its own relativize_block_paths, and the shared helpers have fix_module_paths_recursive. Each is a separate recursive walk. I want one non-recursive walker, rewrite_paths, driven by a PathRewrite that holds one rule for block paths and one for location files. The scans then pick prefixed, relative_below or module_path_under instead of calling bespoke functions, which lets me drop both declarations from this header.

The behaviour has to stay exactly the same. An empty path becomes the prefix, a relative path becomes "{prefix}/{path}", and an absolute path is untouched. Files outside the base stay as they are. The callers in scan_nested_workspaces and scan_workspace_with_language switch over to the new call. I still need to check every other caller of the removed functions. Tests should cover each rule's edge cases, a deeply nested tree, and runs of references that share a file.